Our relaunch tests run each launch in a child process and get back only an integer. Each child packs its checks into a bitmask, and the parent asserts that the result is 0. When such a test fails, the report says something like "expected 0, got 24". Someone then has to decode the bits by hand, and there is no message saying which comparison failed or what the actual values were. The child bodies should be written with ordinary gtest assertions, and the failures should come back to the parent test with their normal messages and values. Debugging persistence and relaunch regressions is hard enough without this extra step.

At the moment, TheStateSurvivesARelaunch calls quorvel::test::runInChildProcess twice. The first lambda seeds the state and returns 0. The second lambda builds an int named wrong by OR-ing in 1, 2, 4, 8, 16 and 32 for each failed check: queue size, the wait date, the last date, the count of "semafor red..." lines, the "discarding: startingDate previous than last sent" line, and the ordering of isLast in the queue. The parent compares the exit code with 0. This works, but it throws away all diagnostics. Each check is also hand-written as a ternary, and pointer checks are folded into the same expression, as in "push.wait() && push.wait()->startingDate() == at(120)".

I am moving to runInChild, which takes a void lambda and returns a result with passed(). With it, the child bodies can use EXPECT_EQ, ASSERT_TRUE and the rest directly, and the outcome is reported back to the parent. The other files doing the same rewrite (MotionFusionTest, TriggeringActivityTest, GeofenceRemoteTest, ProviderEngineTest) follow the same shape, so this file should match them. I am not keeping the int protocol with a nicer decoder, because it would still lose the actual values.

Pointer dereferences need care. Where the old code short-circuited, I use ASSERT_TRUE on wait() and last() before reading startingDate(). That way a null pointer aborts the child body instead of crashing it. Before indexing queue()[1] and queue()[0], I use ASSERT_EQ on the queue size being 2u, not EXPECT_EQ. The expected counts become unsigned literals (1u, 2u) so they compare cleanly with size() and with whatever consoleLinesContaining returns, which is probably an unsigned count. The first child has nothing to check. It just performs the pushes and calls setSemaphor(false), and the parent asserts passed() with ASSERT_TRUE so the second launch is skipped if seeding failed.

The checks themselves must not change. After the relaunch there is one queued item, and both wait and last start at at(120). A ping at 200 while the semaphor is still red brings the red-line count to 2. A cycling change at 115 is discarded exactly once and leaves the queue with two entries, with only the second marked isLast. This test should still pin down all of that. The only difference is that a failure now names the exact expectation that broke.